The test sources are not laid out the way our formatter would lay them out. Running the formatter over them rewraps several expressions, which makes for noisy diffs and failed format checks. The tests should already match the formatter's output, so that formatting stays stable and reviews show only real changes. Test behavior stays the same.

In DeviceRunTest's SteadyCommandsDoNotDelayThePoll, the expected vector of call names opens right after EXPECT_EQ(. Its continuation lines are aligned under the inner brace, and record->calls sits under the parenthesis. The formatter prefers a different packing here: break after EXPECT_EQ(, use a four-space continuation indent, and put five names on the first line. The values and order stay the same: Poll, three GetLoad, Poll, three GetLoad, Poll. So the assertion checks exactly what it did before, and the line-count check on pipe_ is untouched.

The other test files have the same kind of drift. There are setenv calls, a symlink call and a string concatenation in an error message, and they get rewrapped in the same pass. This is whitespace only. I will not hand-tune the layout, because the next formatter run would undo it. Running the formatter and keeping its output is the fix. No new test is needed. The existing tests should still pass unchanged, and a format check should report these files as clean.